Every place that walks the bill-type table must fetch a raw pointer and a count, then index through it by hand. That boilerplate is repeated across several files and invites off-by-count mistakes. Callers should be able to iterate every bill type directly.

In this file, moneyHeaders and moneyLineItems each declare a count, call posting::billTypes(&n), loop an index up to n and bind a reference to all[i]. They then skip types without cash, or in the second function without lines, and build UNION parts from the type and table names. Other files repeat the same pointer-and-count walk: the bill-table cache, the journal's headerSource, the read-view builder and the money command registry. I'm switching all of them to posting::allBillTypes(), which yields something iterable in a range-for. The iteration logic lives in one place, and callers can't pair a pointer with the wrong count.

The body of each loop stays untouched, so the filters and the generated SQL stay the same. I need to check that allBillTypes returns a view over the same static array, not a copy. moneyCommand hands out &t, so that address must outlive the call. A test should compare moneyHeaders() and moneyLineItems() output before and after, and confirm moneyCommand still resolves each command name to the same bill type.